Several tests check that closing the window while a network wait is running ends with exactly one notice, and that the notice appears while the window is still visible. Each test builds the same machinery by hand: a message-box handler that records the text and the window's visibility, plus a polling timer that closes the window once a condition holds. The copies are drifting apart and are tedious to read. I want one shared test helper that all of these tests use, while each keeps checking the same things.

Today each of these tests registers a handleNext callback. The callback casts the widget to a QMessageBox, fails with describeDialog if the cast does not work, appends the text (one test appends title, a bar and the text), records whether the window was visible, and answers Ok. Next to it sits a QTimer running every 10 ms that calls close() once, guarded by a `closed` flag and, in all but the calendar test, a condition. In this file it also goes through a QPointer to the TeskApplication. I'll put both pieces into a shared header, closeduringwait.h. ShownEndNotice wraps the answerer and the window and has a TitleAndText option for the import test. CloseOnceWaiting takes the window and a predicate and reports closed(). This beats a single combined fixture because the calendar test needs a predicate that is always true, and the cycleball test's predicate depends on `report`. Separating the condition from the act of closing covers all of these cases.

CloseOnceWaiting must still close only once. It should probably guard against the window going away, as the QPointer did here. The timer has to start in the constructor so that it runs inside the blocking trigger. Once the helpers take over, the QTimer and QMessageBox includes may no longer be needed, so I'll check each file. The assertions stay the same: closed, no pending or unanswered dialogs, exactly one expected notice, and that notice shown while the window was visible.